The source tree's layout has drifted from what the project's formatter produces. Some lines run far past the column limit while others wrap early, include blocks are grouped differently from file to file, and short switch cases are crammed onto single lines in some places but not others. Running the formatter over any file produces unrelated churn, which buries real edits in review and makes a format check unusable. The whole tree, including the fuzz rule walker's std::visit calls, should be brought to exactly what the formatter emits, with no change in behaviour.

In the rule walker, the two std::visit calls pass the Overloaded set as the first argument on the same line as the call. Every lambda is indented from that opening parenthesis, and the closing setting.place is aligned just after it. This pushes the bodies far to the right, and the ParameterPlace<bool> check in the prompt-checking visitor is split over three lines even though it would fit on one at the tree's column width. Elsewhere the drift goes the other way. The Decay loop in the star field, and the FirstBound and SecondBound helpers in the magnified-field test, sit on single lines that run past the limit. Other call sites wrap well short of it.

The cause is that these files were not all laid out under the same formatter settings. I won't adjust lines by hand. I'll run the formatter across the project and take its output as it comes. For the visit calls, that puts Overloaded{ on its own continuation line under std::visit( with a four-space indent, and the lambdas then indent from there. The flag check collapses to one line, and setting.place ends up on its own line at the same continuation indent. Elsewhere, long calls such as xcb_render_composite, xcb_put_image, the QImage construction and chrome_.Draw get rewrapped to fill the line. System headers from angle-bracket includes merge into one sorted block with no blank line between the C++ and Qt or platform groups. The fuzz target's switch cases each get their own label line.

I could instead hand-tune just the visit calls to look tidier. But the next formatter run would simply undo that, and the point is a tree where the formatter is a no-op. So I'll accept the formatter's choices even where they look slightly odd. Examples are the extra spaces it uses to column-align the kBoundaries table, and the way it breaks kAnswers one entry per line.

This has to stay purely a layout change. The lambda bodies, their order inside Overloaded, and the generic const auto& fallback are all kept exactly as they are. So overload resolution is unchanged: the concrete TickIntervalPlace, ParameterPlace<bool> and CoefficientPlace handlers are still preferred over the generic one. The include reorder needs a little care. Moving <functional>, <string> and <cstdint> after the Qt headers, or dropping the blank line before <wayland-client.h>, should not matter, but I want a clean build to confirm that no header was relying on an earlier include.

For verification, the tests and fuzz targets should build and behave as before, since nothing semantic moves. The lasting check is that running the formatter over the tree again leaves every file untouched.